Lines two to four pixels wide, drawn on a 32-bit picture, still go through the Qt painter, while one-pixel lines and small ellipses are already written straight into the rows. Those wide lines should take the direct route as well, so wide strokes on a picture are as cheap as thin ones. Output must not change: every pixel should match what the painter paints at any angle, with round caps, along chains of segments, under clips, and across colour and clip changes. Pens wider than four pixels may stay with the painter.

Today TQtCanvas::WideSegment builds a QPen with the pen's colour and width and hands the segment to the painter. Before that it cuts far ends at a margin around the surface, because what lies beyond is off the surface anyway. The direct pixel path exists only for one-pixel lines and small ellipses, when a direct target can be had: a 32-bit picture, no transform. So every stroke two pixels wide or more pays the painter's full cost, even on a target we already write into ourselves.

My plan is a small rasteriser for a single round-capped wide segment, in its own stroke header. WideSegment calls it when the pen is no wider than a stated exact maximum and DirectTarget succeeds. It runs after the far-end clipping, so the rasteriser sees the same endpoints the painter would have. I cap it at four pixels rather than trying every width. Small widths are the common case, and I can check those against the painter over a large sample. Wider pens go on using QPen, and the scenes should include such a pen so that the mixed path is covered. The header comment on the canvas has to say "lines up to four pixels wide" rather than "one-pixel lines".

The hard part is rounding. The painter decides in fixed point whether a pixel centre lying exactly on the outline is inside. A floating-point rasteriser can follow that closely, but probably not in every case. So I accept a tiny residue: about one pixel in 10^5 may differ. A wrong rounding of the outline, or a wrong rule for centres exactly on a side, shows up far more often, around one in a few thousand. The test has to tell those two apart.

Chains need care. The painter strokes each LineTo on its own, so a joint is painted by both segments, and the second one paints over whatever came in between. That might be an ellipse over the joint, a filled rectangle, or a one-pixel line. I must not skip the start cap on the grounds that the previous segment already covered it. That matters most when the clip changes between segments. If the joint lay outside the previous segment's clip, the next segment has to paint its own start in full. A colour change at a joint must likewise repaint the shared pixels. The empty clip should paint the same pixels on either path.

In the existing pixel-for-pixel test I add a WideLines scene. It draws chains at many angles with widths 2, 3, 4 and 9, reaching past the surface edges, all in blue. It then breaks a chain with an ellipse, a FillRect, a colour change, a one-pixel line, and a restart at an old joint. The scene runs bare, in the clip, and under the empty clip. Another row walks a chain across clip changes so that each joint lies outside the clip of the segment before it. These scenes must match exactly, like the current ones.

Beyond that I add a statistical test. For widths 2, 3 and 4 it draws thousands of random single segments from a fixed seed, each on its own 40-pixel pixmap painted by the painter and on a TBitmap painted directly. Every third segment is short, so caps dominate; every seventh is forced horizontal and every eleventh vertical. It counts the pixels the painter paints and the pixels where the two paths disagree. A lower bound on painted pixels makes sure the comparison means something. The allowed difference is one pixel in 20000 painted: loose enough for the fixed-point ties, tight enough to catch a real rounding error.